The window's tests never check style loading. Nothing confirms that choosing the "Golden Graphite" style from the bundled resources keeps the gold colour on the original-author and web-address labels and on the source memo's text, or that it loads without any error box. A style name that does not exist should be reported to the user in a critical message box instead of failing silently. Both behaviours need regression tests.

The window test file covers language switching and the web label's click, but not styles. I want two tests that go through the style manager's try-set entry point, so I include stylemanager.h. The first sets "Golden Graphite" before `t.start()` so the form picks up the application-wide sheet when it is built. A style sheet only reaches a widget's palette when the widget is polished, so I call `ensurePolished()` before reading colours. I then compare the WindowText role of `originall` and `webl`, and the Text role of `zdrojememo`, against the gold 0xe8b923. I also assert that `t.seams.boxes` stays empty, because a resource lookup that fails but still returns would otherwise slip through. The sheet is global to `qApp`, so I clear it at the end of the test. If I don't, every later test runs styled.

The second test needs no window, only a `TestSeams` to capture message boxes. It asks for "Nowhere" and expects the call to return false and exactly one box. The box text must be "Style 'Nowhere' not found" and the icon `QMessageBox::Critical`. Checking the count guards against the error being reported twice. Checking the exact text pins down the wording users see. If the style code words its failures differently, I still need to look at that and settle which text is wanted.